Converting Ogg Vorbis files made by other tools does not yet match what oggdec decodes from them, and is not checked. The shapes that matter are ffmpeg segment parts joined with cat, a chain whose middle link is a cut download, a last link whose pages state no positions, a file whose audio pages are out of order, a Vorbis stream behind a Skeleton stream, and a Vorbis link followed by an Opus link. Each should convert to oggdec's samples. The log should warn once, only where audio is really missing, and stay silent where nothing was lost.

The Ogg decoder today reads a chain link by link, each as a file of its own. Its header now describes an open that finds links by halving the file and reading each link's first and last pages. A link the halving misses is found where reading meets it, and the track's length follows what reading finds. The behaviour these files exercise has changed in two places. A link of another codec used to be skipped and reported as a format change with an unknown loss. Now a chain whose links include Opus, Speex or FLAC is refused with KO_E_INVALID_ARG from both Open and OpenStated, so the FFmpeg reader takes it. A cut link followed by another link used to make the read fail. Now the cut link's whole pages play, what follows them is a hole of unknown length, and the next link plays whole.

The decoder tests check these rules on hand-built chains. What is missing is proof, end to end through the program's Convert, that files made by real tools come out as oggdec makes them. So I'm adding a conformance test next to the existing chained-Vorbis one. It builds sources with sox and oggenc at fixed serials, decodes the reference with oggdec, and compares sample by sample. The tolerance is one 16-bit step, because oggdec's output is 16-bit and ours is float scaled by 32768. The test also checks the log. Every line starting "Warning" must begin with the expected text, and there must be exactly one such line, or none where nothing was lost.

The cases each target a weakness of halving or of looking back from the end:

- **ffmpeg segments joined:** the segment muxer writes parts whose streams start later and carry no end mark. Joined, they should convert with no note.
- **Cut middle link:** I make it from the first 40000 bytes of an oggenc file, between two copies of the short file. The reference is oggdec of the three files in turn, and I expect one "a hole in the stream at" warning.
- **Last link without positions:** I set every granule above zero to -1 and fix the checksum, so no look back from the end finds a position. It must still decode whole.
- **Halves swapped:** the audio pages after the headers are swapped, so the end page sits in the middle. Pages come out in file order, and the step back is a hole. The expected message prefix is "at 0:0", since it happens early in a five-second file.
- **Behind a Skeleton stream:** I build the Skeleton head page first, then the Vorbis first page, a fisbone page and the Skeleton end page, followed by the rest of the file. It should convert whole with no warning.

The Vorbis-then-Opus case cannot use oggdec as the reference, since oggdec does not decode Opus. I check it separately. The output must be at the Vorbis rate kRate, with the Vorbis samples plus one second of Opus resampled to kRate (2 × kRate interleaved values). The Vorbis part must be more than 60 dB from oggdec's decoding, which allows for FFmpeg's decoder rather than vorbisfile, and there must be no warning line at all.

In the decoder tests, the "then Opus" row of ChainedLinksPlayWhole goes away. In its place, a check asserts that Open and OpenStated refuse such a chain. The comment of the cut-file test changes to describe a cut followed by a link as a hole rather than a failure. I still need to confirm that the program's reader selection actually falls back to FFmpeg when the Ogg decoder refuses, since the Opus case depends on that.